When the install log's [InstalledFiles] section has a key line without "=", or keys after a line with an empty name, the copy step does not know those keys. It then plans a new line for a write that would replace the existing one. Those keys should count as held.

HeldValues fills [InstalledFiles] from ReadListSection, which only gives the key names the profile functions list. That list leaves out a key line with no "=" and every key after an empty name. A real write of such a key replaces the first line of that name where it stands. AddedEntryLine, seeing the key as absent, would predict an appended line that never appears.

I will add a header function next to SectionHeaderName. It reads the first section of a given name from the text with the same Parse that ProfileOfText uses, and returns every key line in file order, with an optional value. I prefer this to asking the profile functions, because they cannot report these lines. In HeldValues I use emplace so that the first line of a name wins. A line without a value is held as the missing marker, a line break, which no real value holds. Tests should cover "File3" with no value and "File4=" after "=x". The fuzzer should stop skipping logs that contain the key and instead check that no line appears only when there is no tail or the key is present.